Table list pages now carry a check value of their data. The repair test that garbles 64 bytes across two list items writes raw bytes without updating that value, so it now models a torn write instead of a whole write of bad content. The test should again check that a garbled but whole item is reported at open and named by the repair.

The test overwrites the list at (Hit + 1) * ItemSize - 32 with 64 bytes of 0xFF. It then expects the open of either table to say the file needs repair, and the repair to return both tables under telling names. List pages are now written with CRCType set to QXLCrc32OfPageData and a CRC32 of their data. A plain page whose value fails is rejected at read with 30446 unless CRC errors are ignored. So bytes patched straight into the file probably fail that check first, and the test would exercise the torn-write path, not the garbled-name and lost-files path it is meant to pin down.

I make the damage look like a whole write. After the overwrite, and before the Damaged snapshot, I call the fixture's SealListPages. It recomputes each list page's check value the way the file format defines it: reflected CRC-32 from 0 with no final inversion, over the bytes after the header. I also reword the comment to say the write was whole. A torn write is a separate case and probably deserves its own test.